The slave ID prompt behind Button2 reads the typed value with its own ad-hoc integer parsing. It should parse the answer the same way as the project's other numeric inputs, so that users get consistent acceptance and rejection of what they type.

Today Button2Click trims the inputBox answer and calls QString::toInt. On failure it substitutes 999, which the range check then rejects with IDS_67, because valid IDs are only 1 through 230. This local parsing probably differs from how other numeric fields treat input. The shared helper in platform/core/number_text.h exists to centralise that, so I'm switching to ParseInteger rather than tuning toInt flags or adding trimming tweaks here. I still need to check exactly which forms ParseInteger accepts, such as whitespace and signs.

ParseInteger returns an optional long long. value_or(999) keeps the existing fallback, so unparsable text still hits the IDS_67 message and returns. Holding the result as long long means a very large number is not narrowed before the 0 < id ≤ 230 check, so it is rejected rather than wrapped. I'll need to confirm that later uses of id convert cleanly to whatever type CurrentSlaveId and the link code expect. Tests should cover empty input, non-numeric text, 0, 1, 230, 231, negative values and a value beyond int range. All out-of-range or invalid cases should show IDS_67, and 1 and 230 should be accepted.